Two gaps in the Win32 layer. First, the clipboard only comes back right for formats stored as plain memory blocks. When another program copies a device bitmap (CF_BITMAP) or a metafile (CF_ENHMETAFILE, CF_METAFILEPICT), the reader gets nothing useful, because the clipboard holds a handle there, not bytes. Bitmaps should come back as their DIB, and metafiles as their own bytes. File lists copied from Explorer should also be confirmed to arrive intact. Second, a cursor made from a custom mouse icon cannot be asked where it points, so nothing can check that the icon's hot spot survives.

Today `NativeClipboardBytes` turns CF_DIB into CF_DIBV5 when that is available, so the alpha survives. It then takes whatever `GetClipboardData` returns, measures it with `GlobalSize`, locks it with `GlobalLock` and copies the block. That is right for CF_DIB, CF_HDROP and the registered "PNG" format. It is wrong for CF_BITMAP and CF_ENHMETAFILE, whose data are GDI handles, not global memory. It is also wrong for CF_METAFILEPICT: that format's block is a METAFILEPICT record whose `hMF` is a handle, so copying it hands back a handle value that means nothing in the caller's terms.

For CF_BITMAP I do not convert the bitmap myself through GetDIBits. I map the request to CF_DIB before anything else, because the system already synthesizes a DIB from a bitmap. The existing CF_DIBV5 preference then applies to bitmaps too. For CF_ENHMETAFILE I take the handle and call `GetEnhMetaFileBits` twice, first for the size and then for the bytes. I return nullopt when the size is 0 or the second call returns a different count. That branch has to run before the `GlobalSize` path, since the data is not a global block. For CF_METAFILEPICT I lock the block, check that it is at least `sizeof(METAFILEPICT)`, and pull the old-style metafile bytes through `GetMetaFileBitsEx` the same way. The lock and `GlobalUnlock` have to be shared by every exit from that path, so I make the result an optional that is filled per format, and I unlock once before returning it. The header comment for the clipboard functions should then describe all of these formats.

For the cursor I add a query that calls `GetIconInfo` on the handle and reports `xHotspot` and `yHotspot`. It returns false for a null handle or a failed call. `GetIconInfo` creates copies of the mask and colour bitmaps, and those must be deleted each time or every query leaks two GDI objects.

Tests should pin down the following:
- A CF_HDROP list with a non-ASCII name reads back as the same file names.
- A 5×4 device bitmap comes back as a DIB whose width field at byte offset 4 is 5.
- A mouse icon built with hot spot (3, 5) and passed to `SetMousePointer` yields a valid cursor that reports (3, 5).
- Resetting the pointer to the default leaves the site's cursor invalid.

The test helpers need functions that put files and a device bitmap on the clipboard, acting as another program.